The trax tool can inspect, dump, export to VCD, check and recover waveform files. It cannot compare two recordings, and it cannot draw selected signals as a picture. Users want `trax diff A B` to show where two captures differ, with a cap on how many differences are reported. They also want `trax svg FILE --var ... -o OUT.svg` to render chosen signals over a time window.

Args today carries a single file, the dump-only `--var`, `--from` and `--to`, and an output path used by vcd and recover. Command has no values for comparing or drawing. I am adding kDiff and kSvg. The parser is extended so the dump filters also apply to diff and svg, and so `-o` is accepted for svg.

Diff needs a second positional file, so I am adding `second_file` and leaving `file` as it is. That keeps the "more than one file" error for every other command. Diff also gets a `limit` with a default of 10. I am adding a `to_given` flag beside `to`, because UINT64_MAX alone probably can't tell an explicit end from the default. I still need to check where the parser should set it.

Tests should pin down a few things:
- diff with one file is rejected.
- svg without `--var` is rejected.
- svg without `-o` is rejected.
- `--limit` with a non-number is rejected.
- Existing commands still refuse a second file.

main also needs dispatch cases for RunDiff and RunSvg.